The hatch fill mode is a bare integer. Its meanings (one-way, two-way, bow-shaped, optimized bow) appear only in a comment beside `pushSegments`, and callers pass magic numbers around. Those values are stored in files and ini keys, so they must never shift. Give the four modes named values that keep today's numbers and document them in one place, next to the hatch data.

Today `DV_HatchData::fillMode` is a plain `int` defaulting to 0. `pushSegments` takes an `int fillMode`, and its header comment is the only place that says 0 is one-way, 1 two-way, 2 bow-shaped and 3 optimized bow. I want a named enum in the hatch header with explicit values 0–3, so the numbers persisted in files and ini keys stay fixed and visible. I put it in a small `DV2` namespace as an unscoped `enum : int`, so the constants read as `DV2::FillOneWay` without a class-enum cast at every use. The member itself stays an `int` and only gets the enum's default. That keeps serialization and any ini read/write code untouched, although those spots still deserve a look.

`pushSegments` takes the enum type instead, and its header now includes the hatch header. That means `generateFill` converts explicitly with `DV2::HatchFillMode(fillMode)`. An out-of-range stored value passes through that cast unchecked, so what `pushSegments` does with unknown modes needs checking. A test should pin the four numeric values and that the default equals `FillOneWay`.